Saving and opening workfiles report their result through shared session state. Saving sets `bCancel` for both a cancelled dialog and a failed write, and opening depends on a callback that leaves the password in `sPasswordEntry`. Callers cannot tell "the user cancelled" from "the file could not be written or read". The automatic backup also runs through the same save routine and its state. Each file procedure should tell its caller plainly how it ended, and the backup should stand apart from normal saving.

Today `SaveWorkfile(program, int mode)` takes a mode out of a namespace of ints, and `kBackup` is one of them. The first thing it does after taking the file-work guard is clear `s.bCancel`. It passes the target name through `s.sFileName` and the filter fields, and it sets `bCancel` when the dialog is cancelled and also when `RefuseSave` runs. So a caller that discards the session after saving only learns "don't go on". Backup mode is threaded through the whole function: it picks a different path, makes the folder, writes `WorkfileKind::Backup` bytes, and skips the workfile bookkeeping. `OpenWorkfile` has the same shape, with `PasswordAccepted` reading `sPasswordEntry` and `bCancel` after the callback.

My plan is for both functions to return a three-way outcome: done, cancelled, or failed with the user told. `SaveMode` becomes a real enum with only save and save-as. The path lives in a local variable instead of `sFileName`, and the file dialog gets the current workfile as its initial name. The password callback returns an optional string, so a cancel is simply "no value". A cancel then clears the protection without a message, and a wrong password shows the message and counts as failed. The backup moves out into its own helper that takes the data folder. The tests suggest the helper is `BackupPath` plus `WriteBackupWorkfile`, but I still need to check where the data-folder fallback to `sAppPath` and the auto-backup status message end up. Every caller of `SaveWorkfile`, `OpenWorkfile` and `bCancel` needs updating.

The tests should check the following. Save returns Done, clears `bChanged` and sets `sWorkfile`. A cancelled dialog returns Cancelled and writes nothing. After a refused replace followed by a cancel, `sWorkfile` stays unchanged and the dialog was last shown with the refused name. The backup bytes stay plain, and the busy pointer is released afterwards.